Tests cannot check the volume scaling on their own, because it runs only inside the audio device callback and reads the object's own state. They also cannot simulate a sound card that stops draining buffers. Both should be possible without a real device feeding data, so that gain handling and back-pressure can be tested directly.

Today the gain is applied in a private const member, ApplyGain(stream, length). It reads m_volume and m_bits from the object, and only Consume calls it. To test it, a test would need an open device and would have to wait for the callback to run. I plan to make it a static public function that takes the buffer, the length, the bit depth and the volume word. Consume then passes m_bits and m_volume.load() to it. The behaviour should stay the same: only the low 16 bits of the volume count, a gain of 0xFFFF or a length of zero or less leaves the buffer untouched, 8-bit samples are centred on 128, and 16-bit samples are scaled as int16 pairs, with a trailing odd byte left alone.

I would rather not add a test-only hook that swaps out the callback. For the stall case, pausing the SDL device is the honest imitation of a card that stops draining. I take m_writeLock so the pause cannot race with a write, and I skip the call when m_device is 0. Tests should pin down zero gain, full gain and half gain for both bit depths, including 0x00 and 0xFF for 8-bit and negative values for 16-bit. They should also check that holding the device stops the bytes-consumed count and reduces the free buffer count.